The QIF import treats records with the same date, payee and amount as one transaction. That loses real data: two cheques written to the same landlord on the same day for the same amount collapse into one, even though their check numbers show they are separate. Such records should be treated as duplicates only when they do not both carry check numbers, or when the numbers match. A missing or empty number should still match. Separately, a transfer marker such as "→ SAVINGS" should link to the account "Savings" regardless of letter case.

The importer recognises a duplicate, either within the file or against a row already stored, by date, payee and amount, and probably ignores the check number. A file with two "N" numbers of 220 and 221 on one day, same payee and amount, imports one row and counts the other as a duplicate. That is wrong whenever the numbers prove the records are two different cheques. The transfer-marker matching probably compares the account name in the "→ Name" marker exactly, so "→ SAVINGS" is handled like the row where the marker names an unrelated account. It gets no link, even though the user plainly means the Savings account.

The obvious fix is to add the check number to the duplicate key, but that goes too far. Today a record without a number matches a stored cheque, and a stored row without a number matches a numbered record. People often import the same statement from sources that differ only in whether they fill the number field, and those must stay duplicates. So the rule is one-sided: same date, payee and amount still means duplicate, unless both sides have a non-empty check number and the two differ. An empty string in the stored column has to count as no number, the same as NULL. That covers rows written without one, so the comparison must trim or test for empty, not only for NULL.

The rule has to apply in both places duplicates are found: between records of one file and between a record and stored transactions. When the stored row holds 220 and the file has 220 and 221, the first is skipped and the second imported. When the file repeats 220, the second copy is skipped. For the marker, I make the name comparison case-insensitive, so that linking, stripping the marker from the memo and the retroactive pairing behave as they do for the exact-case row.

The tests pin this down. A data-driven test inserts a Landlord row for 2024-05-02 at -50000 with a given check number, or no row at all. It then imports a Checking file of records dated 05/02/2024 with the listed numbers and compares the imported and duplicate counts plus the sorted stored check numbers. It covers two numbers on one day, one number twice, a stored number against two new ones, a numberless record against a numbered row, and a numbered record against a row whose number is empty.

For the marker, a new row in the existing import table uppercases the account name in the marker. It expects one link and one retroactive link, with the marker gone from a1's memo and each row pointing to the other. The row naming another account keeps showing that an unrelated name still does not link.